Copy as HTML still reads the editor as a rich-text document. It asks for the document's raw UTF-16 text and treats paragraph and line separators as line breaks. The editor now holds its text as UTF-8 and can hand over a view of it, so this is a needless copy and conversion. It also counts lines differently from the converter. I want the copied line span, and the plain text put beside the HTML, to come straight from the editor's UTF-8 text and to count lines exactly as the conversion splits them. Otherwise a selection can copy the wrong lines.

Today the selection code takes a QTextDocument and int positions, and calls toRawText. Its line counter counts LF, the paragraph separator and the line separator as breaks. A CR followed by one of the other breaks counts as nothing, so that pair ends one line. The mime helper also rewrites both separators to LF in the plain text. All of this exists because the old editor turned line breaks into separators. The window code now reads the editor through a UTF-8 text view, and the red runs are computed from plain text plus byte ranges. So the remaining QTextDocument dependency here is the odd one out, and so is its idea of a break.

I'll make the selection function take a std::string_view and std::size_t offsets. Line counting should follow the conversion. An LF ends a line. A CR ends a line unless an LF follows it, so CR LF is one break and a lone CR is one. That includes a CR as the very last byte. U+2028 arrives as three ordinary UTF-8 bytes and becomes just a character. The existing rules stay: swap start and end if reversed, and if the selection ends right after a break, the line after it is not included. Because the text is bytes, the offsets are byte offsets. The caller has to pass selection positions in UTF-8 bytes, and that still needs a look in the window code. An end past the text stays harmless: the break check is guarded and the counter stops at the text's size. The mime helper should pass the plain text through untouched, since the editor's text has no separators left to translate. The QTextDocument include can then go.

The tests should build cases from strings rather than documents. The current ab/cd/ef cases must keep their spans. New cases should pin down that "a\r\nb\rc" over its full length spans lines 0 to 2, and that a UTF-8 line separator does not start a new line. The mime-data test should check that the text part equals the editor's text exactly.